When a procedure call binds PL/SQL tables and one row is refused, for example because of a bad date or an over-long CHAR text, the whole call does not run. Today only the refused row is reported as failed. When the caller resumes, the rest of the rows are passed over as if they had run. Every row of a call that did not run should come back failed: a refused row with its own error, and each other row with the failure that stopped the call. A failure from the call itself should also reach every row. This matters because callers must not believe rows were executed when they were not.

Today sv_exec_array handles STATEMENT_PROCEDURE inline. It scans forward from i for a refused row, sets *index to it and reports it. On resume with i > 0 it sets *index = rows and returns -1, so the remaining rows count as handled with nothing to answer. If oexec itself fails, the report names row 0 and every later row again falls into the "had its turn" path. I want the call's outcome to be remembered on the cursor. So oracle_cursor gets a not_run record holding a code and a text. It is reset at row 0, then filled either from the first refused row, with the text naming that row through OCIERR_CALLNOTRUN, or from oexec's own failure via sv_errmsg. Then each resumed row answers on its own: refused rows through report_refused, the others through a new oci_call_not_run helper that sets the last error and text without logging again, since the failure was logged when it was found. Code 0 means the call ran, so a resume jumps to rows.

Separately, sv_login gains a lost flag so that a broken connection stops new sessions from joining that login. That needs setting in sv_report_oci_error. The test should check every row: each keeps its index and gets OCI_BAD_DATE. The refused row's text contains ERR_INVDATE and the others carry the not-run text naming the refused row, whichever row is bad.